On the GPIO meter panel, the scale under each bar is drawn in a fixed 7-point font. When the window is shown at a larger or smaller scale, the tick marks drift out of line with the bar. They should stay under the right spots on the bar at any window scale.

FrmGpioView builds the scale with the system fixed font and a hard 7-point size. The rest of the panel, including the bar widgets, is probably laid out in twips converted through the window's current scale. The scale's tick marks are placed by runs of blank characters, so their position depends on character width. When the window's scale changes, the bar grows or shrinks, but the 7-point text does not, and the ticks slide off their marks.

A simple fix is to scale the point size by the window's scale. I set it to 7 times ui::twipsPerPixel divided by view::twipsPerPixel(). At the base scale this gives the same 7 points, and at other scales it follows the bar. This needs setPointSizeF, because the result is usually fractional. Respacing the blanks would not work, because a character width cannot be made to match every scale. The font should follow the same factor the bar uses. One thing still needs a look: whether view::twipsPerPixel() can change while the panel is open, since the font is set only once, in the constructor. A test or a screenshot should show the ticks under the bar at both the base scale and an enlarged one.